The test data functions for the document services (lecturas_data and registros_data) don't match how the project's formatter lays out code. Some QTest rows are hand-wrapped with continuation lines aligned under the first `<<`. A few rows with long raw-string JSON bodies run past the line limit. Running the formatter over these files therefore produces unrelated churn in later changes. The same drift exists in the sibling service tests. I want these files formatted the way the formatter would leave them, with every test row, value and expectation exactly as it is now.

Right now the data rows in lecturas_data and registros_data use two layouts. Some are written as one long chain after the row name. Others were hand-wrapped so that the continuation lines line up under the first `<<` after the `addRow(...)` or `newRow(...)` call, for example "cantidad texto", "item texto", "no es JSON" and the "cantidades ..." rows. A few rows carry the full "Sin conexión a internet. Verifica tu conexión y vuelve a intentar." JSON body as a raw string on a single line, which overshoots the column limit. None of this affects behaviour. It does mean the formatter probably rewrites these blocks whenever someone touches the file, and that noise hides real edits in review.

The root cause is that these rows were formatted by hand, not by the tool. The fix is to apply the formatter's own output, not to invent a third layout. For most rows that don't fit on one line, the formatter breaks right after the row-name call and puts the whole operand chain on an indented continuation line. It wraps again only where that continuation still doesn't fit, as in "cantidad texto", where the trailing `<< true` drops to its own line. When a row does fit in one line, like "no es JSON" in the lecturas loop, it collapses back to a single line. I could instead add a `// clang-format off` region around the data tables to keep the aligned style. That would keep the tables inconsistent with every other test file and leave the same fight for the next person, so I'd rather accept the tool's layout.

The raw string literals need care. An `R"j(...)j"` literal can't be split, so for the long "sin conexión" expectations the best the formatter can do is break after `QByteArray(` and put the literal on its own indented line. That line is probably still over the limit, and that's acceptable. The literal content must stay byte-for-byte identical, including the `*` suffix used for prefix matching in the "Error conexión: *" expectations and the accented characters.

Because the data functions are pure tables, the main risk is an accidental edit while re-laying things out. That could be a dropped `<<` operand, swapped columns, or a changed row name. Row names matter because they are how failures are reported and how individual rows get selected on the command line. The `%s` placeholders in `addRow` must keep the same `d` argument, and the loops over the document names (including "corte" and "despacho" in registros_data) must keep their shape.

The same treatment goes to the other service test files with the same drift: CatalogoServicesTest (listas_data, cuerposDeRegistro_data, detalleModelo_data), PersonasServicesTest (listas_data, detalles_data, and a couple of long QCOMPARE and COMPARAR_LINEAS calls in the test bodies), and MovimientosServicesTest (listado_data, detalle_data). Otherwise the codebase stays half-formatted. Other test files may need the same pass, which is worth checking by running the formatter across the whole test directory, not file by file.

For verification, nothing new needs to be pinned down, since the behaviour is unchanged. The existing suites should run with the same set of row names and the same results as before. Running the formatter in check mode over these files afterwards should report no differences, which is the actual goal. A quick comparison of the row-name lists before and after would catch any row accidentally merged or lost.